The channel strip benchmark measures only one configuration per setup: whatever processing path the build happens to pick. Several kernels now have an exact scalar path and vectorised paths chosen at run time, but there is no way to see how those paths compare on the same machine. Each of the three setups (defaults, compressor on, everything on) should be timed once on the exact scalar path and once per vector level. Each result should be labelled with the level that actually ran, and a per-frame cost should be reported next to the realtime factor, so speedups can be judged directly.

Today processPairs configures a CompStrip for one Setup, runs its block routine over a second of stereo audio at 48 kHz in 512-frame blocks, and reports only "x_realtime", the iterations as a rate. The three BENCHMARK_CAPTURE registrations take no arguments, so every run uses whatever SimdLevel the process starts with. Now that Saturation, the compressor, the colour carriers and the resamplers branch on SimdLevel::active(), a single number hides the difference between the reference path and the vector paths.

I plan to make the level a benchmark argument. Each registration gets a DenseRange from SimdLevel::reference to SimdLevel::avx512, and processPairs calls SimdLevel::setActive with state.range(0) before it builds the strip. Ordering matters here, because kernels may take tap layouts or choose their path when the strip is set up. A processor may lack a requested level. setActive returns the level it actually chose, and I label the run with SimdLevel::name of that return value, not of the request. A machine without AVX-512 then shows the fallback honestly and never claims a speed it did not measure. The alternative is to skip unsupported levels, but that would make the benchmark's rows vary from machine to machine, so I keep the dense range. The level is global state. Since each benchmark sets it before running, leftover state from an earlier run does not matter.

For ns_per_frame I count the frames that are actually processed, which is input.getSize() / blockSize * blockSize, so a trailing partial block is not counted. I multiply by iterations and by 1e-9, then use kIsRate with kInvert, which gives nanoseconds per frame. The header comment should explain both counters and the meaning of the label. A useful check is that the reference row and the vector rows all run, and that each label matches the level that was really used.